The classical identification methods can report a negative dead time, with Strejc being the usual case. A process response cannot begin before its step. Such a value should be reported as zero, and the result should say that a method's dead time was clipped, so users are not handed a physically impossible parameter.

At the moment firstOrderRow rejects a non-positive or non-finite T and a non-finite L, but it accepts any finite L, including a negative one. Strejc computes L as tu − tuT·T. The table's nearest ratio can exceed the curve's own ratio, which pushes L a little below zero, and the header comment says this value is reported exactly as the formula gives it. I want both paths to floor L at zero and to set a deadTimeClipped flag on the row, which lets noteMethods raise a DeadTimeClipped note when any method clipped. I am clamping where the values are produced rather than in the reporting code, because the row's RMS is computed against the row's own model and should use the dead time that is actually reported.

The flag is set only when L is strictly below zero, since a dead time of exactly zero is a valid value. The ExactCurves tests need updating: for every first-order method, Kupfmuller and Strejc they should expect max(0, L) in place of the raw formula. The header comment also needs to be revised to match.